Writing a list of files fails or goes wrong when a record's base64 data has a blank after it, such as "aGVsbG8= ". The decoder skips such blanks, so the record should be written with its decoded content ("hello"). Its result, and the results of the records after it, should be reported in list order.

In prepare_write_batch the output buffer is sized from `want` before calling base64_decode. That size probably comes from the encoded text and does not always match what the decoder produces when the text holds blanks. The capacity passed to the decoder is whatever that sizing leaves, so a record like "aGVsbG8= " can fail to decode or end up with the wrong length. On success the buffer also stays at the sized length rather than the decoded one. I'll size the room from the text itself: `w.l.data.size() / 4 * 3 + 3` covers anything the text can decode to, since skipped blanks only shrink the output. I'll cap it at `h->data.size()` so one record never reserves more than one file can hold. After decoding, I'll trim `data` to `w.off + max(n, 0)`. That one trim also handles the error path, so the separate resize there goes away.

The test writes a record whose data ends in a blank, followed by a normal record. Both results must come back as "0\t5" and "0\t1", and the file must contain "hello".